On every screen that takes a typed amount, text that the command line would refuse is accepted, and it is stored wrong without any warning. "1,50" becomes 150.00, "1,2,3" becomes 123.00, and "12.345" becomes 12.34. The screens should read a typed amount by the same rule as the command line. Commas may only group digits in threes. There may be at most two decimals, and the value must be one an account can hold. When an amount is refused, the message should say what is wrong with it.

The screens' check, CCVUIUtility::IsValidAmountText, rejects letters, repeated signs, stray dots and a lone comma. It still lets through "1,50", "1,2,3", "12,34", "12.345" and "12.". Those then reach the amount reader and are taken as 150.00, 123.00 or 12.34. AmountCheck shows only the general "Enter a valid amount." for any failure. The command line already reads typed amounts with groups of three and two decimals, refusing rather than rounding. So I am making the screens follow that same rule instead of keeping a separate hand-made filter. Everything the screens accepted before must still pass: "-5", "+5", ".5", "1,234.56" and the largest magnitude "72,057,594,037,927,936.99". One past that, "72057594037927937", must fail.

AmountCheck should tell the cases apart. For text that looks like an amount but has too many decimals, it shows "Enter the amount with at most two decimals.". For one too large to hold, it shows "That amount is more than an account can hold.". These need new screen strings. Badly formed text keeps "Enter a valid amount.". When the field is not required, an empty or failing value still shows no box. The transaction editor and the transfer screen should refuse with these messages, keep the typed text, and not store anything.

In the tests I want to pin the bad and good lists for both the wide and narrow checks. I also want the two specific messages from AmountCheck, with no held input left afterwards. The editor should keep its screen and field on "1,50" and "12.345", and accept "1,234.50" as 123450. The transfer screen should refuse "1,50".